When a job row contains characters that no installed font can draw, the check report says nothing about it, and the printout quietly shows missing-glyph boxes where the text should be. The operator finds out only from the paper. The report should flag every printed row that will come out with such boxes, and name the characters both as text and as U+ codes so they can be found. Also, when tolv.conf has a problem for the current queue, the correction note reads as if the queue had no section at all. It should say there is a problem and list each one.

NoteJob currently records the font and what it is drawn with, but nothing about coverage. CheckReport builds per-row problem lines for cut characters and dropped text, yet has no idea whether the glyphs exist. The trace already carries optional hooks from the platform side. So I plan to ask trace.unshown_characters, when it is set, for each non-empty row of job.Rows, passing job.FontFace or "Arial" when the face is empty. The answer goes into trace.row(i).no_glyph. Asking only when the hook exists keeps platforms without a text backend working, and it keeps the font knowledge out of this file.

In CheckReport I only want to complain when the row is actually printed, so r.prints > 0. A row that was dropped anyway already has its own problem line, and a second one about glyphs would be noise. The message gives the characters through ToUtf8 and also their code points formatted as U+%04X, separated by spaces. Codes above the BMP simply widen past four hex digits. A 16-byte buffer holds a space, "U+", and up to eight hex digits. The wording "no font can show" is accurate only if the hook reports characters that fail fallback too, not just the primary face. That needs a look on the platform side.

NoteCorrection currently has two outcomes: found, or "none (no section...)". If correction.problems is non-empty, that second message is misleading. I'll add a third branch, "none: tolv.conf has a problem for this queue", and pass each problem to trace.Problem, so it reaches the report's problem flag. The nested ternary needs careful formatting because the Format result is a std::string and the other two branches are literals. Which combinations of found and problems can occur still needs a look. I also want to fix the include order while I'm in here.

Tests should cover a row with an unrenderable character that appears in the report with the right U+ code, and a dropped row with the same character that does not. For the correction, a malformed section for the queue should produce the new note and list its problem.